The inch windows do not agree on which threads-per-inch entries they refuse. A double-precision window takes "1e99", while a single-precision window refuses it as too large. The same entry should be refused alike in every inch window, whatever precision that window computes in.

Today there are two readers. readThreadsPerInch reads the whole box as one positive number and refuses it only when 1/n is not finite in double precision. So "1e-320" is refused, but "1e99" passes and goes on to a pitch that is effectively nothing. readThreadsPerInchSingle reads the leading number and checks threadsPerInchSingle plus a finite reciprocal in float. The two windows therefore draw different borders. I want the one range of threadsPerInchSingle to decide for both. The difference in parsing (whole text versus leading number) becomes a Reading argument. The single reader then just narrows the double result, so the two readers can no longer drift apart. Every caller of these readers needs a look so it can pass its Reading.

Because every window now leans on threadsPerInchSingle, its range should be pinned exactly. 1e38 and 1e-38 must be accepted. 1e39 and 1e99 must be refused, because they overflow single precision. 1e-45 must be refused because its reciprocal is infinite in float, and 1e-50 because it is held as 0. The existing rejections of 0, negatives, 1e300 and NaN stay as they are.